Severity words and their ranks (info, warn, error, critical) are defined twice today. The fault-detection vocabulary has one table, and the notification-policy code has its own hand-written ranking. Health-layer names and their order live only in the fault vocabulary, yet they are not specific to fault detection. Two copies can drift, so a policy minimum severity and an incident severity could end up ranked differently. I want one shared definition of severities, ranks and layer order in server-core, used by both fault detection and notification policy.

Right now the fault vocab header declares the four severity constants, a SeverityRank struct, severityRank, SeverityRankOf, the seven layer constants and LayerOrder. The .cc file backs these with a kRanks array and a static vector. The notifypolicy header declares its own SeverityRank struct and severityRank, implemented as a chain of string compares. The two agree today, but nothing ties them together. The shared home is the server-core/vocab header. It has to provide the severity and layer constants, a SeverityRank with Rank and ok, RankSeverity and LayerOrder, and I need to check that it really does before relying on it.

I'll drop the duplicated parts from the fault vocab and keep only what is incident-specific. That is kDefaultSeverity, MaxSeverity and FirstLayer, which now use vocab::RankSeverity and vocab::LayerOrder. I could leave thin aliases or forwarding functions in the fault namespace so callers don't change. That keeps two names for one thing, though, so I'd rather qualify callers explicitly. The agent-signal and detector code will write vocab::kSeverityCritical, vocab::kLayerLocal, vocab::kSeverityWarn and vocab::kSeverityInfo. Notifypolicy's validate switches to vocab::RankSeverity, and its own struct and function go away. SeverityRankOf has no replacement here. Any remaining caller, probably incident merge code that compares a stored severity with a new one, still needs a look and must map unknown words to 0 as before.

The edge cases to keep are these: unknown or differently-cased words like "CRITICAL", "" or "fatal" rank 0 with ok false. MaxSeverity still skips unknown words, keeps the first word on equal ranks, and falls back to "warn". FirstLayer still follows the same layer order. The fault severity-rank test goes. The shared vocab should get an equivalent test pinning these ranks and the layer order, while the MaxSeverity tests stay as they are.